Right-clicking a TClickLabel that has a kind set should not bring up QLabel's own text context menu, which such a label is not meant to offer. The right-click should pass on to the parent instead. Labels without a kind should keep QLabel's usual context-menu behaviour.

TClickLabel already splits its behaviour on kind_. In focusInEvent and focusOutEvent, when kind_ is set it calls the QFrame handler, and otherwise it calls the QLabel one. Context menus are not split this way. Every label gets QLabel's default contextMenuEvent, so a kinded label can pop up the standard label menu. I think the cleanest fix is to override contextMenuEvent and follow the same pattern. When kind_ is set, I call event->ignore(), and Qt then hands the event to the parent widget, so any menu the surrounding form offers still works. When kind_ is empty, I forward to QLabel::contextMenuEvent, which keeps today's behaviour for ordinary labels. Ignoring the event is better than accepting it and doing nothing, because accepting it would also swallow the parent's menu.

The header needs the override declared, and the source needs the QContextMenuEvent include. A test should check two things. First, a kinded label produces no popup and lets the parent receive the event. Second, a label without a kind behaves as before. In the soak harness, a double click now counts as two presses on labels as well as buttons. That change probably belongs with this work, but I still need to check how it relates to the context-menu behaviour.